The layered-form platform code still calls the ANSI Win32 functions for reading and writing a window's extended style and for finding a loaded module by name. The rest of the framework is moving to the wide-character API with UTF-8 strings converted at the boundary. This file should follow suit, so module names outside the current code page resolve correctly.

Right now Win32LayeredFormPlatform::ReadExStyle and WriteExStyle use GetWindowLongA and SetWindowLongA on GWL_EXSTYLE. FindLoadedModule hands its const char* name straight to GetModuleHandleA, so the name goes through the ANSI code page. That garbles any UTF-8 name with non-ASCII characters and clashes with the form code, which now creates its windows with CreateWindowExW and a wide class name. For the style calls, the A and W forms return the same bits. Switching them is mostly about consistency and keeping the ANSI entry points out of the window procedure path.

I'll include framework/UnicodeText.h and convert the name with ToWide before calling GetModuleHandleW. I won't add a separate wide overload, so the ModuleId interface and its callers stay as they are. FindEntryPoint probably stays on GetProcAddress, since export names are always narrow. The test's IsLayered helper moves to GetWindowLongW the same way. A useful test checks that the layered bit still toggles through ReadExStyle and WriteExStyle, and that a module already loaded by name, such as user32.dll, still resolves.